Pruning old entries from a twin's results history can race with other commands that write the same twin at the same time. For example, a solver run saving results or a baseline tag can land in between. When that happens, one writer's edits can overwrite or drop the other's, or the prune can start from a stale cached copy of the stage. History cleaning should serialize with every other writer of the twin and work from the current file contents.

Today clean_history opens the stage with usd::Stage::Open on the cleaned path and gets the "prototype" layer through layer_to_write. It then edits the product prim spec and saves, with nothing to stop another process or thread from writing the same twin in the meantime. The other writers have the same gap: tag_baseline, write_domain_results, the layer import, the run record, and the layer ordering code. So I'm giving all of them an exclusive twin lock, and readers such as load_product_history get a shared one. The cause is the unguarded read-modify-save. Another possible source is USD's layer registry, which could hand back an already-cached layer instead of what is on disk.

In clean_history I take lock_twin_exclusive(usda_path) as the first statement and hold it in a local TwinLock, so it lasts for the whole function, including the early "Prim ... not found" error return. I then open the stage with open_twin_stage rather than calling Stage::Open directly. My reading is that this helper probably makes sure the stage reflects the file as it is now on disk, the same way the layer-level writers call Reload() after FindOrOpen. I should confirm that in the helper. A test should run clean_history alongside another writer, such as write_domain_results, and check that both sets of changes survive. It should also check that a second clean on the same path in the same process sees edits made on disk since the first.